The version-extraction mode for ZIP projects is a plain unscoped enum. Its vemRegExp and vemExeFile names leak into the surrounding scope and convert silently to int. I want the mode to be a scoped, strongly typed value so it can't be mixed up with integers by accident. Every user and test should keep building and behaving the same.

Today TVerExtractMode is declared as an unscoped enum with vemRegExp and vemExeFile. TZIPProject stores it in FVerExtractMode, defaulting to vemRegExp. LoadFromKeys maps a VerExtractMode value of 1 to vemExeFile and everything else to vemRegExp. The edit form, the build worker's SettleProjectVersion and the tests all compare against the bare names. Making it an enum class with RegExp and ExeFile means every one of those references has to be qualified as TVerExtractMode::ExeFile or TVerExtractMode::RegExp. Any code that relied on implicit integer conversion also has to change.

In this test file, the Describe helper passes VerExtractMode() straight to QString::number. That call only compiled through the implicit conversion, so it now needs an explicit int(...) cast. The cast keeps the described output identical: RegExp still prints 0 and ExeFile 1. The OK-writes-back test sets the expected mode with the scoped name. I'd also check any saving code that writes the mode as a number, since it probably needs the same cast. The existing reading-rules tests (1 is exe, and 2, x, 1x or missing is regexp) should keep passing unchanged in meaning.